The cloud layer now takes the project's own HTTP client instead of a raw QNetworkAccessManager. The UI tests still build AuthSession from a bare QNetworkAccessManager, so they no longer match the real constructors. The tests need updating so they compile and exercise the same networking path the app uses.

The settingsWindow test in this UI suite builds a local QNetworkAccessManager and passes it into AuthSession together with a MemoryStore that is seeded with a refresh token, uid and email. CloudClient's constructor now takes an HttpClient pointer in place of the manager. The sibling test fixtures (the loopback cloud helper, the auth session, website sign-in and settings tests) are all moving to a std::unique_ptr<HttpClient>. AuthSession probably follows the same signature, so this test has to move with them or it stops compiling.

I replace the local manager with a stack HttpClient named httpClient and hand its address to AuthSession. I also swap the QNetworkAccessManager include for core/HttpClient.h. It is declared before the session, so it outlives it, the same order as before. A default-constructed HttpClient should be enough here, since the window only needs an existing session. The test keeps checking the same window behaviour. It only has to build and run against the new dependency.